After a hard-link action, or its undo, in the groups view, the kept copy's status change time moves. The groups still hold the kept copy's old stamp, so the kept copy looks changed afterwards, for instance when a saved review is opened. The groups should pick up the kept copy's current stamp.

GroupTreeModel already tracks a per-path stamp in m_restamped, and restamped() hands it out. So far it only records pictures that an undo moved back. When a hard link is made to the kept copy, or an undo takes the link back, the reference file's changedNs moves. Its content stays the same. Without a fresh stamp, a review saved afterwards carries the old facts for the reference, and probably flags it as changed when reopened. The fix is to walk m_arranged, find each group that holds one of the acted members by tablePath(member.index), and store currentStamp() of that group's reference in m_restamped. I break after the first hit in a group, because one match is enough to restamp its reference. I use a set for lookup. If currentStamp returns nothing, for example because the file is gone, I record nothing and leave the result's stamp alone.

The caller, actionEnded, should call this only for HardLink reports in the groups view. It should pass the done paths plus, outside an undo, any refused paths with placedAt set. The save-review path should then copy restamped facts into the table. A test should link a member and undo it, then check that restamped(reference) equals the reference's actual stat. It should also check that groups not involved are left alone.